The integrity checker trusts the working root of a cleanly closed file. It never checks that this root is still a mirror of the committed one. If the working root names some other array as its shadow, or holds an entry that differs from the committed index, the checker says nothing. Yet the next commit would free a committed object's space as garbage while the working entry still points at it, or would lay the root's arrays over live objects. The checker should report both kinds of damage. Callers also want a cheaper check that covers only the file's space and the structures that hand it out.

Today `checkHeader` only asks whether the working root is sane. Anything beyond that is taken on trust once the committed root passes. The open's `validateHeader` is being tightened from a bare `indexUsed` comparison to a full mirror test with `dbRootsMirror`. The checker has to see the same thing, or a file the open refuses would look clean to it. So, in a file that is not dirty, I add that test to `checkHeader`. A failure goes on the report as header damage whose text says the working root does not name the committed root's array as its shadow. A dirty file is skipped on purpose, because mid-transaction the two roots legitimately differ.

The mirror test works on the roots' fields. It cannot see an entry that differs inside the arrays. That needs the index itself, so I put it in a separate `checkRootsAgree`. It runs only after `checkHeader` has succeeded, when `index` and `used` are set up. It returns early for dirty files. It also returns early when the working array does not fit in the file, since an insane or non-mirror working root has already been reported with the header. A `memcmp` over `used` entries is the fast path for the common case. Only when that fails do I walk the entries and report each differing oid as entry damage. One issue per object keeps the report pointing at something concrete, and `r.add` already caps the text it keeps.

Users want the space check without the table and index walk. So I add a `runSpace` that does the header, the root agreement, `checkSpace(false)` and `checkFreeList`, exposed as `dbCheckSpace` next to `dbCheckObjects`. `run` also gains the root agreement check, so the full and objects-only checks report it too. I reword the comment on `run` to say the withIndices-false variant is what the open of a recovered file runs.

Since the space pass is now meant to run on its own, its cost matters. For every user object it currently calls `place` to claim the words and then `checkMarks` to test them against the bitmaps, which means two passes over the same covered words. I merge them into one `forEachWord` pass. It ORs the mask into `covered`, notes whether any bit was already set, and notes whether every bit is marked in `marks(w)`. The overlap reporting moves out of `place` into an `overlaps` lambda that both paths share, so the text and the `sharer` lookup stay identical. `checkMarks` is still called, but only when something is unmarked, so its detailed messages are unchanged. The fixed spans and the objects below `dbFirstUserId` keep going through `place` and the `early` list. The bitmap pages are not known yet when those are met, so they cannot be tested in the same pass.

One edge I need to keep: `claim` returns true when the span collides, and `place` reports in exactly that case. The merged pass has to give the same answer. The `shared` flag does that, and `covered` still ends up holding the span's bits either way.

The tests should damage a clean image in two ways and check both the damage kind and the wording. One bumps the working root's `shadowIndexSize`, expecting header damage naming "as its shadow". The other shifts one entry of the working array for the item table's first row by 16, expecting entry damage naming "another entry in the working root". An undamaged clean image must still report nothing, which pins the fast path and the dirty-file skip. It would also be worth confirming that the space-only entry point reports these two damages as well.